The runner's model-selection, model-detection, provider-caching and fallback tests do not match the formatting the rest of the project follows. Several lines run past the column limit, and long aggregate and designated initializers are packed in ways the formatter would rewrite. Anyone who runs the formatter over the tree gets unrelated churn in this file, and a formatting check would flag it. I want the file to come out of the formatter unchanged, with every test asserting exactly what it asserts today, so later edits to these tests give clean, reviewable diffs.

This is a layout-only pass over the test file. Today it holds the table-driven SelectModelTest, the DetectModelsTest cases, ProviderForModelTest and the FallbackTest cases. Their logic is fine. The trouble is that a number of statements were hand-wrapped, or not wrapped at all, in ways the project's formatter (probably clang-format with the repository's style) would change. Examples are the EXPECT_THAT calls on decode.error().text() and refused.error().text() that pass the column limit, the OnSequence call whose first raw-string body no longer fits once indented, and the Case rows in SelectModelTest that squeeze the name, Refs(...), the map, the detected set and the wanted model onto two lines.

The problem is only layout: the file's wrapping does not match what the formatter produces with the current style. The neighbouring calibration and accelerator code and tests get the same kind of reflow. The one exception is a changed request count in the num-ctx calibration test, which is its own fix and has nothing to do with this file. So the right move is to run the formatter over this file and accept what it produces, not to hand-tune the wrapping. A hand-tuned layout would be rewritten again the next time anyone runs the tool, which is the churn I want to stop.

For the Case table, that means any row that does not fit on one line has each field on its own line. Short rows such as "default entry", "empty-key entry" and "case matters" stay on one line. The multi-field EndpointConfig initializers in RegistersEachDetectedModel get one designator per line. Where three fields do fit on a continuation line, as in RefusedRegistrationStillCountsTheModel and CacheAndWrapping, the braced list moves onto a single indented line. The LogCount expectations, the RunTools call, the base::Sprintf in AllFailingJoinsEveryReason and the chained providerForModel("m").value()->Complete call are reflowed so each piece breaks at the highest-level point that fits.

I have to be careful here, because a reformat must not change meaning. Designated initializers must keep their declaration order. Raw string literals such as the /api/tags bodies cannot be split, so the formatter can only move them, never break them. The adjacent string literals in the Sprintf format must stay adjacent so the concatenated message still reads "all 2 endpoints failed: endpoint 0 (%s): %v; endpoint 1 (%s): %v". No literal text, expected value or argument order may change, including "b:7b", the {1, 7, 3, 1} share and the log substrings built from one.URL() and two.URL().

Nothing else has to change for this file's sake. Its includes, helpers and the code under test stay untouched. The sibling formatting in the fallback provider, the calibration source and header, and the accelerator tests is handled the same way in their own files.

No new test is needed. What has to hold is that this suite builds and passes with the same assertions, and that running the formatter over the file again leaves it unchanged. That idempotence is the real check that the file now matches the project's style. I will also read through the reflowed tables once to confirm each Case row still lines up with its fields: name, refs, model-by-type map, detected set, wanted model.